The two-post test helper can't do what the manager's group editor does on another post: give a trainee's row in a group to someone else, with a new code and name and the results reset. Without that, we can't test what a post does when the signed-in trainee's place is reassigned elsewhere, for example during an open questionnaire. Also, after adding points and saving, the helper's results action only reports success or failure. It should also print whether someone is still signed in, so a test can tell whether the save left the trainee connected.

Right now `resultats` adds the won points to the simple-lighting totals, sets `ForcerSauvegarde` and returns whatever `shell::SauverResultats()` gives. A test driving this post only learns whether the save worked. If saving decides the trainee's place is no longer his and signs him out, nothing tells the test. I'll keep the save's outcome as the exit code. After the save, whatever it returned, I'll print "personne" when `v.Pilote.NumUtilisateur` is 0 and "connecte" otherwise. The test then reads the sign-in state after the save, which is the moment it cares about.

For the new `donner` action I want the same path the manager's editor takes, not raw bytes written into the group file. `shell::ModifierUtilisateurs` changes records under the file's lock and checks the group first, so a post racing with it sees a real editor's behaviour. I pass it the single record number as a one-element `std::span` over `k`, which is why `<span>` comes in. The callback calls `shell::EffacerResultats` on the record, then sets `Code` and `Nom`. That matches "Init then Valider": the row gets a new owner with clean results. The file path comes from `shell::CheminGroupe(groupe)`. The `plat::Acces` result becomes exit 0 or 1.

For edge cases, the action is only taken when all four arguments are present (seven in all); otherwise `main` falls through to the usual 2. A non-numeric or zero row number becomes 0 through `toInt`, and `ModifierUtilisateurs` refuses any number below 1, so that comes back as 1. A group file whose size doesn't hold whole records is reported as damaged by the group checks, and `donner` returns 1 without writing. What happens when the group file is missing depends on the mode `ModifierUtilisateurs` now uses, which I still need to confirm. The header comment at the top needs both usages updated.

The questionnaire test is the main consumer. Trainee 4 signs in as DUP/DUPONT and another post runs `donner` on row 4, once with the same code and a new name and once with a different code. The test must check that each `donner` run exits 0. Then it must check that a new name under the same code is used for the result file, and that a different code ends the run with the "Place changée" box and nobody signed in. The "connecte"/"personne" line gives tests of the results save a direct check of the same sign-out.